Inputs found by fuzzing the SPL data reader are not kept anywhere, so a fix for one of them can quietly regress. I want those inputs checked in and tested on every run. Each one should read without a fault. Any that loads should also survive a save-and-reload round trip with the same row count, and saving it again should give identical bytes.

The current tests check pieces of the reader, such as SplScanDouble against strtod, but nothing feeds the odd, half-broken files that fuzzing turns up back through ReadSplData and WriteSplData. I plan to put those files in a fuzz folder under the test data directory and walk it with a directory iterator. That way adding a new case means dropping in a file, not writing a test. Many of these inputs are rejected, so ReadSplData returning empty is fine: the test only requires that reading does not fault, and it skips the round trip for that file. Bad rows probably go through the row error handler, so I silence it with a no-op during the loop and reset it to nullptr afterwards to keep it from leaking into other tests.

For inputs that do load, I write them to a temp file and read that back. I assert the row count matches, then write again and compare the two outputs byte for byte with Slurp. Comparing the first and second saves, not the fuzz input and the save, is deliberate, because fuzz inputs are rarely in canonical form. What this pins down is that a save is a fixed point: whatever the writer emits, the reader accepts it and the writer reproduces it exactly. Failure messages, except for the second write's, carry entry.path() so the bad file is easy to find. I also count the files and expect at least 5. Otherwise a wrong VORTAN_TEST_DATA path or an empty folder would let the test pass without checking anything. The data files and the compile definition for that path still need adding alongside.